Several source files each define their own copy of the same RAII helper, which shows the hourglass pointer while it lives and restores the pointer when it goes. The duplicates should become one shared helper so the behaviour cannot drift between copies. Each screen should keep showing the hourglass exactly as it does now.

In this file the anonymous namespace holds a BusyCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. LoadLastStartForm creates one for the length of the call. The same struct appears word for word in the browser, select-meeting and download code. The in-grid booking editor has it as a class. The cause is copy-paste, and the fix is one shared helper. I am putting a WaitCursor type in platform/WaitCursor.h, next to Prompts and Grid. I am not leaving the copies in place, and I am not picking one of them to export.

Here the work is to drop the local struct, include the header and change the type of the local in LoadLastStartForm to WaitCursor. Scoping stays the same, so the cursor is still restored on every exit path, including when an exception is thrown. WaitCursor must stay non-copyable. modBrowser keeps it in a std::optional built with std::in_place, so the constructor has to work there too. The QApplication include probably stays, since other code may use it; that still needs a look. A test should check that the override cursor is set while a WaitCursor is alive, is restored afterwards, and that nested instances restore it in order.